When an add-on script calls xbmcgui.Dialog().yesno, select or ok, a real modal window comes up and the script stalls until someone answers it. The script thread has to hand the question to the GUI thread and wait, and that hand-off has already needed special care. Add-ons here run unattended to build listings, so a window nobody expects is a nuisance. Scripts should instead get an immediate answer of 0 and no window at all. Wrong arguments should still raise TypeError exactly as they do today.

Today each Dialog method in the emulated xbmcgui module parses its arguments and builds a ScriptDialogRequest. It then calls askDialog, which releases the interpreter with PyEval_SaveThread and calls ScriptDialogs::instance()->ask on the GUI thread. A negative answer from an interrupted XbmcThread becomes KeyboardInterrupt. Tests install a presenter to answer instead of the user. One test walks the real QInputDialog and button boxes to check that titles, escaped lines and button labels appear. Another spawns a child process to prove the first dialog of a run posts nothing to qApp from a foreign thread. All of that exists only so that a window can be shown for the script.

I want the methods to answer 0 straight away and show nothing. I could keep the presenter hook and make its default return 0, but that leaves the GIL release, the cross-thread ask, the interrupt path and the singleton in place for a feature no one wants. Returning PyLong_FromLong(0) right after argument parsing is simpler and removes the threading question entirely. It also makes firstDialogOfARunTouchesNothingOffTheGuiThread, its child scenario and the isChildRun branch in main pointless, so they go. The ForeignThreadWatcher helper and the includes it pulled in go with them.

Argument checking must not weaken. yesno still parses its texts and needs at least two. select still rejects anything that is not a list. ok keeps its "OO|OO" format, so five texts fail. I'll add a guiModule row for ok with five texts expecting TypeError, next to the existing select and yesno rows. A zero answer means "no" for yesno and the first entry for select. That does not hold for select on an empty list, where 0 points at nothing. Scripts that check for a negative cancel value will simply see 0, which seems acceptable. Since nothing blocks any more, an interrupt can no longer arrive mid-dialog, so dropping the KeyboardInterrupt mapping loses nothing.

The wider cost is that other code used a dialog as a convenient pause point. The panel test's waitingScript calls ok so that Films is still running while the test pokes every control. The screenshot scenes use a dialog to freeze the busy overlay, and also render a sample question window. Those need another way to hold a script. A marker file works: the script creates it and polls with xbmc.sleep until the host deletes it. testsupport::holdLines and whenScriptHolds wrap this for the panel test. The scene watches for the file with a timer, grabs addon-pane-busy, then removes it. The addon-script-dialog picture is dropped. The presenter resets in both tests' cleanup also go. Whether scriptdialogs.h and ScriptDialogs itself can be deleted, and whether anything else still calls it, still needs a look.

In this file the test replacing dialogsAreAnsweredOnTheGuiThread and standardDialogsShowTheScriptsTexts should run one expression with yesno (all six texts), select with a list, select with an empty list, ok with two texts and ok with four. It should pin the result to (0, 0, 0, 0, 0). A testsupport::ModalWatcher should report zero modals shown, and QApplication::topLevelWidgets() should be empty afterwards. Together those prove the answers come at once and that no window was created, even briefly.